The group-scoped settings (font, size, style level, rule width and colour, box, table and matrix separations, underline and double-line separations, math modes, bold math, the alnum font mode, and the paragraph skips and indents) are scattered across the font, command, line and math parts of the state. The same field list is copied by hand into the brace-group save record, the box save record and the per-page snapshot. Adding or changing one setting means editing every copy, and a missed copy leaks or loses a value. I want these settings gathered into one place, so that save, restore and snapshot all cover the same set without divergence.

Right now GroupVariables, BoxVariables and PageInfo each list the same settings field by field: font, fontSize, ruleWidth, frameBoxSep, table and matrix separations, ruleColor, mathKakkoMode, inlineMathMode, boldMath, underlineSep, doubleLineSep, alnumFontMode. The live values sit in different places, such as st.cmd.ruleWidth, st.line.parSkip, st.font.alnumFontMode and st.math.kakkoMode. The lists already drift. BoxVariables has no paragraph skips or indents. PageInfo has no styleLevel, verticalFace or left/right indent arrays. groupInfoList also reuses PageInfo to record a group's opening state, which makes the page snapshot do two jobs.

The plan is to split the settings into CharStyle and ParaStyle in state/Styles.h, with GroupStyle holding both, and keep live copies in State as st.chr and st.para. GroupVariables becomes an alias of GroupStyle, so a brace group saves exactly what is group-scoped. BoxVariables keeps only CharStyle plus mathMode, charHeight and mathAxis, because a box contents never owned paragraph settings. MiniPageVariables gains a ParaStyle next to its LineState, since SetDefVar now resets st.para and the mini page must bring it back. PageInfo carries a GroupStyle. groupInfoList becomes a vector of GroupStyle, and the Records comment no longer claims PageInfo is kept per closed group. I prefer this to copying one more field into each struct, because the copying is the source of the drift.

Every reader and writer has to move: SetDefVar, SetDefaultVariable, DeriveGeometry, and the commands for skip, rule, separation, parindent, table separation and math settings. The save and restore functions and anything that reads groupInfoList or PageInfo's old flat fields still need a look. Some things stay where they are: the exact matrix separations stay in st.cmd, and lineWidth and parSkipSet stay in LineState. st.font keeps baseSize, charHeight and docCharHeight. The mini page save keeps its own font and fontSize next to the new para, and I need to check that the two do not disagree.

Tests should cover three cases. Settings changed inside a brace group must come back afterwards, including parindent and the skips. A box must not leak character settings. A mini page must leave paragraph settings unchanged outside it. A page drawn alone should also use the same settings as before.